Building with GCC 12 at -O2 produces warnings from the help-text code. It flags expressions that prepend a string literal or a single space to a std::string as overlapping copies. The build should be warning-free while the help output and mode entries stay exactly the same.

Two places here build strings by concatenating a literal with a temporary std::string. ModeEntry does it with " " + std::string(option.value_name), and HelpText's section header loop does it with "\n" + std::string(section) + ":\n". At -O2, GCC 12 inlines operator+ and reports a possible overlapping copy inside it. The code is correct, so the warning is a false positive, but it still breaks a clean build. I'd rather not suppress the diagnostic with pragmas or flags, because that would also hide real cases. Appending to the existing string piece by piece, with a char, then the string_view, then the literal, avoids the pattern entirely. It also drops a temporary string.

The output has to stay byte-for-byte identical. A section header is still a newline, then the name, then a colon and a newline. An entry with an empty value_name still gets no trailing space. I'll leave a short comment in HelpText so nobody folds the appends back into one expression. The same pattern appears in other files, such as the toolkit argument builder and the number control markup, so those get the same treatment. A test should compare the full HelpText() output against the expected text, including the section breaks and mode entries with and without a value name.